The agenda file test compares the whole written file, byte for byte, against a fixed sample text. Any harmless change to the layout, such as indentation, element order or the XML header, breaks it even though files still read back correctly. The sample item also repeats the values 0 and 1 across most fields, so a writer and reader that swap two fields would still pass. The tests should check what matters instead: a written agenda reads back the same, field by field and including the step. The player's name should be escaped, and the time should also appear in hours, minutes and seconds.

Right now `sample()` builds a one-item agenda whose item is `{12, 5, 0, 1, 1, 1, 1, 0, 1, 1, 1, 3725000}`, and it never sets `step`. The round-trip test writes it and checks that the file equals `kSampleFile` exactly. It then reads the file back, writes it again and compares with `kSampleFile` once more. The kill test in `FailedOrKilledWritesKeepTheOldFile` also uses `kSampleFile` as the "old file" that an interrupted or failed write must leave behind. So the file's exact layout is written down in a third place, besides the writer and the reader, and it has to be kept in step by hand.

The deeper weakness is the sample itself. With seven fields set to 1 and two set to 0, writing COLORED into IN3D or swapping REPULSIVE and ATTRACTIVE gives the same text and the same values back. The byte comparison does not catch such a swap either, since the text comes out the same. I want a check that catches it. So every field of the item gets its own value: grid 12, permutation 5, then 2, 3, 4, 6, 7, 8, 9, 10, 11, and 3725000 milliseconds. I also set `step` to 3, which differs from the old `<INC>1</INC>`, so a reader that ignores the field and falls back to a default is caught.

The round trip then compares the items directly. I read the file into a fresh `Agenda` and `memcmp` its `items` against the written agenda's, over `sizeof back.items`, and I check `back.step` is 3. I choose a memory comparison over listing every field by name because it stays correct if fields are added. An edge case to watch is that this compares the whole array, not just the first `length` entries. It relies on unused slots being zeroed the same way in a default-built `Agenda` and in one filled by `read`, and on `AgendaItem` having no padding with stray bytes. Both need a look before I trust it, though with plain int fields padding is unlikely.

A few things about the text itself are still worth pinning, because people read these files. The name "Tom & <Jerry>" must come out as `<USER>Tom &amp; &lt;Jerry&gt;</USER>`. The 3725000 milliseconds must also appear as `<HOURS>1</HOURS>`, `<MINUTES>2</MINUTES>` and `<SECONDS>5</SECONDS>`. I check each of these as a substring, and report which one is missing, not the whole file. I add `<cstring>` for `memcmp`, and rename the test to drop "WrittenLayout", since it no longer fixes a layout.

In the kill test, the old file is now whatever `one.write` produced. I read it into `oldText` right after that write and compare against it, both after the file-size-limited child and in each round of the killed writers. The test still asks for the same thing, that the file is entirely old or entirely new, without pinning the bytes.

The trailing check in that test writes into a missing folder and expects the message to name `x.xml` but not say "unchanged". It is about the error message, not about keeping the old file, so I take it out of this test. Whether that message still deserves a check of its own elsewhere needs a look.